Problems found in a CSV cell or on a line of the file are each written by hand as "line N, column 'x': ..." or "line N: ...". Other parts of the tool need to give the same problems in the same words. Their wording must not drift apart from the messages the reader and the column checks already give.

Today NotANumber builds its message in one expression. It joins "line ", the row's line number, the shown column name, the shown cell and "is not a number", then adds the decimal-comma hint when the decimal is '.' and the cell holds a comma that would read as a number under ','. The place and the text are welded together, so a caller with only a cell and a line number, not a CsvTable row, cannot get the same words. On the reading side, the quote and field-count problems are getting a shared LineProblem with the texts kept apart, so I match that for cells.

I split NotANumber into NotANumberText, which covers the cell and the hint, and CellProblem, which adds "line <line>, column '<name>': " and uses ShownName on the column as before. NotANumber becomes the two put together, and its output should stay character for character the same. CellProblem takes an int64_t line, so the header needs <cstdint>. A test should check that NotANumber's text, with and without the comma hint, is unchanged, and that CellProblem gives the same prefix for any text.